A trained agent cannot be run in a fresh process that has never connected a simulator. Inference needs the skill's action and simulator sensor spaces, and today those only come from a live simulator. Checkpoints should keep these spaces and give them back, so a packaged agent can run on its own. Restoring the spaces must find the same checkpoint and policy id that loading the model already finds. This includes children of a coordinated set and members of a population, so the two never disagree about where a skill's policy lives.

Right now `create_model_from_skill` works out where a skill's policy was saved through a private `find_policy`. It walks the agent's nodes. A population member maps to its `SkillPopulation` node, and the policy id is the entry name taken from the member name by `entry_of`. A child of a `SkillCoordinatedSet` maps to the set's location under its own name. Anything else uses its own checkpoint location, with a `coordinated` flag to tell the cases apart. Nothing outside this file can use that lookup. The checkpoint code is about to save spaces next to RLlib's files and restore them for a process with no simulator, and it needs exactly this answer: which directory, and which policy id, belong to a skill.

I don't want a second copy of the walk in the checkpoint helpers. So the lookup, `entry_of` included, moves beside `location` and `save` as a shared `checkpoint_place::find_policy`, and this file calls it. The result type changes too. Instead of a boolean it carries `owner`, the coordinated node itself, or None for a skill with a checkpoint of its own. The space-restoring side probably needs the owning node and not just a flag. Here I only test `owner` for None where I used to test `coordinated`, so the branch stays the same: look up `policy_id` in the restored policies, or raise with the ids the checkpoint holds.

One edge case changes on purpose. Before, a population member with no `member` name matched nothing and fell back to the skill's own location. The restore path won't always know the member's name. So None now means any entry whose skill is this one, and the id returned is that entry's `get_name()`. For a named member this gives the same id as before, since it is compared against `entry_of(member)`. The coordinated-set branch should keep its old behaviour, now recording the set as owner; I still need to check that once it is written.

Tests should cover these cases. A plain skill resolves to its own directory with no owner and loads as before. A coordinated-set child and a named population member resolve to the owner's directory with the right ids. An unnamed population member resolves to the first matching entry. A missing id still raises the "not found in checkpoint" message.